A picture file can only be opened from a path on disk or from bytes already in memory. There is no way to read one from standard input or a pipe. Callers want to stream a file in and have it decoded like any other. The stream should be held to the same whole-file size limit a path has, and it should be refused as soon as it passes that limit rather than after it has all been buffered.

Today PictureFile::FromBytes checks the options and works out the format from the bytes. It then wraps the bytes in a HeldBytes with a memory reservation and chooses OpenTiff, OpenPdf or a SinglePage. A stream source needs exactly that dispatch, but its bytes arrive already held: pictures::ReadStream returns a shared_ptr<const HeldBytes>, reserved as it grows and capped at the same 4 × MaxPageBytes limit ReadWhole uses. Copying the three-way dispatch into a third entry point invites drift. So I'm pulling it into a private FromHeld that takes the held bytes and the options. FromBytes keeps its RequireOptions call and its reservation, then hands off. The new public FromStream checks the options, reads the descriptor through ReadStream and hands off too. RequireOptions has to run before the read, so a bad budget or bad limits fail before any bytes are taken.

The format check moves after the reservation in FromBytes. That is harmless, since an unrecognised format throws either way. FromHeld needs the HeldBytes forward declaration in the header. Tests should cover several cases. A pipe carrying a TIFF, a PDF and a single-page format should open with the right format and page count. An empty stream should be refused for its format. A stream larger than the limit should be refused with the "at most … MiB are read whole" message.